A participant never delivers its own writers' samples to its own readers. Take a daemon that binds a topic in both directions. When a client publishes on that topic, the publication reaches remote participants but never comes back through the same participant's reader. Local subscribers on the same topic therefore miss it.

Readers on the same participant should get each sample exactly once, with no duplicates. This should hold whether the reader was registered before or after the writer. The usual topic, type and QoS matching rules should still apply to these readers, and remote readers should behave as they do today.

Today a user writer only knows about remote readers, which are found through discovery and fed over the network. A reader on the same participant is not a remote match. As far as I can tell, it never receives samples from a sibling writer. The new daemon path makes this visible, because a "bidir" topic registers both a reader and a writer on one runtime.

My plan is to keep a list of matching local reader slots in UserWriterState. On every write, a deliver_locally step runs while the writer's mutex is held, so local readers see samples in sequence order. It takes each reader's mutex in turn, always writer before reader and never the reverse. I prefer this to looping samples back through the network. That route could deliver twice, would depend on discovery timing, and would make local readers show up in matched_remote_readers.

Matching has to run in both directions. When a writer registers, it must pick up readers that already exist. When a reader registers later, it must be added to existing writers. The same topic, type and QoS compatibility checks as for remote endpoints should apply. A best-effort writer must not feed a reader that requires reliable delivery, and a reader with a different type name must get nothing.

I also have to make sure the receive path ignores network traffic from our own GUID prefix to local readers, or they would see every sample twice. That path still needs a look. A large payload such as 100 KiB and an empty payload should both pass through the local delivery path unchanged.

The test should use two participants. Participant a has a reader registered before the writer and one registered after it, plus a reliable-only reader and a reader of another type. Participant b has one remote reader. The test checks that matched_remote_readers on a's writer stays at 1. For a 3-byte, a 100 KiB and an empty sample, it checks that each matching local reader receives every payload in order with the writer's full GUID, and that the remote reader also gets them all. Finally, no extra sample should arrive within a second on any local reader, including the incompatible ones.